The log-watch tests keep a hand-written table, WhichLinesAreReported, that pins which syslog lines get reported. It covers lines from the minute before, lines 15 seconds old, the marker at column 44 versus 45, other days, a piece of a long line and an unfinished line. Its own comment says the random comparison against a full reread covers everything else, so the table duplicates that coverage and is one more thing to keep in step with the reader. I want the suite to rely on the differential test for line selection, with nothing left behind that only the table used.

Right now WhichLinesAreReported loops over seven cases. For each one it calls forget(), sets a fixed clock, writes the log and expects pass() to equal after(...) at the offset just past the last newline. The cases use a small helper, at(hour, minute, second), that builds times on 2023-12-06. They check boundaries such as a 15-second-old line being seen but not reported, the marker counting at column 44 and not at 45, a long line being cut at 399 characters with 398 of them plus a newline reported, and an unfinished line not being consumed at all.

All of this is what the random comparison with a full reread is supposed to cover. Keeping hand-pinned expectations next to it means two sources of truth for the same rules. I could trim the table to fewer cases, but then it is still a second specification to maintain. I prefer to delete the test outright and leave a one-line note in TheFlagsChoosePopupAndEventLog saying where line selection is verified, so a reader looking for that coverage knows to check the differential test.

Once the test is gone, the at helper has no caller in the lines I know of, so it goes too. I still need to grep the file to confirm nothing else uses it. I also need to check whether line, entry, log_prefix and the other fixture helpers still have callers, or unused-function warnings may appear. Separately, write_journal in another file drops its access() check on kJournalRemote and the now-unused unistd.h include. That is part of the same tidy-up, but it does not touch this test.

The real risk is losing coverage of the edge cases the table named explicitly. Before deleting it, I need to look at the differential test's generator and confirm that it produces markers near the column limit, timestamps from other days and the previous minute, lines longer than the read piece, and a trailing line without a newline. If any of these is missing, the generator should be extended so the comparison still pins those boundaries.